In the store control's order search and customer log views, the results grid cannot be sorted. A user looking through many orders or log entries has no way to reorder them by date, number or customer. After a search, nothing tells the user how many rows came back. When an order search finds nothing, the grid is simply empty with no message. When the user starts a new search or moves to another tab, a stale status line should not linger. The user wants sortable result columns, a count of what each search found, a clear "No orders found" message when there are none, and the status going back to normal once that view is gone.

Right now DisplayOrders and DisplayCustomers reset the grid with its column titles and date formats, but they never make it sortable. FindOrders and FindCustomerLogs call FillGrid and throw away the outcome, since FillGrid returns void. The only status text a fill writes is the "stopped" note when the user presses Stop. So a search that finishes normally says nothing in the status line. on_cmdNewSearch_clicked clears the boxes and trims the grid to its title row, but it leaves the status line as it was.

My plan is to have FillGrid return the number of rows found, or -1 when Stop ended it. A new ShowFound then reports the count, or an optional none-found message when the count is zero. For -1 it does nothing, because the stopped path has already spoken. Only the order search passes "No orders found". For customer logs a bare count is enough, and the branch with no customer number just autosizes as before. I'd rather report from the callers than inside FillGrid, because each view picks its own empty-result wording. The m_stopShown flag becomes m_foundShown, which tracks whether the status line talks about the grid's rows. A matching ClearFound puts it back to "Ready". I call ClearFound from on_cmdNewSearch_clicked and from ShowCurrentTab, so switching tabs drops a count that no longer applies. Sorting is just setSortable(true) on the grid after each ResetGrid, using the grid's own click-to-sort behaviour.

Tests should pin down a few things. Clicking a title sorts ascending, then descending, then back to the order the rows arrived in. Numbers and dates compare by value. Row data stays with its row. Adding rows ends the sort. For the status line: a zero-row order search shows the none-found text, a stopped fill doesn't get overwritten, and a new search or tab change returns to "Ready".